The flash model header has drifted from the project's formatting style. Trailing comments on the status enum are padded to an old column, and a couple of declarations run past the line length the rest of the code keeps to, including SectorStatus and the one-line Offset helper. I want the header to read the way the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The header declares the FlashStatus byte codes and the FlashModel class. Two enum entries, kFlashNotBlank and kFlashUnknown, have their trailing comments pushed out with extra spaces to line up with a column that nothing else uses now. The SectorStatus declaration runs all its parameters onto one long line. The private Offset helper keeps its whole body on the same line as its signature, which makes it the longest line in the class. The rest of the code around this module is being brought into line with the formatter in the same pass, so this header needs the same treatment.

I fix spacing and wrapping only. Each of those enum comments moves to two spaces after its entry. SectorStatus wraps after the step parameter, with the entries vector aligned under the first parameter. Offset's body goes on its own line inside braces and stays inline in the header. I leave the comment text, the status values, the signatures, the constness and the order of members as they are, so callers and the object layout stay the same. I do not rewrap the longer comment lines here, since they already fit. Nothing outside the header needs to change for this. No new test applies. The check is that the project still builds, the existing flash model tests still pass, and the formatter run over this header leaves it unchanged.